Exporting a vertical viral clip from a large gameplay capture, such as a full-HD screenshot, is slow. On every frame the whole capture is scaled down to the size it is drawn at, so the cost of each frame grows with the capture's full resolution, not with the size actually shown. I want exports with large captures to be much cheaper per frame. The clip must look the same as it does today: the same slow zoom, the same framing and proportions, the same shake, and no visible loss of quality at any point in the zoom.

Today `premultipliedPicture` turns the optional `RGBA8Image` into a `draw::PremultipliedImage` once per export, and `exportVerticalViralClip` reuses it on every frame. So the premultiply step is already paid only once. The drawing is not. `drawGameplayPicture` hands the full-resolution pixels to `canvas.drawImage`, and the destination width is `(0.08 * t + 1.02) * frameWidth`. When the capture is much larger than that, the canvas runs its reducing filter over every source pixel on every frame. That per-frame filter over the whole capture is the cost I need to remove.

The drawn width is largest at t = 1. If I reduce the picture once to that largest drawn size, every frame scales it only a little: by less than a factor of 1.02/1.10 at the start of the zoom, and by about 1 at the end. To keep this in one place, I will pull the zoom formula into its own function, `pictureWidthAt`. Both the drawing and the preparation will call it, so they cannot drift apart. The target width is the ceiling of `pictureWidthAt(1.0)` plus one pixel. The height comes from the source aspect ratio, again with a ceiling and one extra pixel, so the reduced image never falls below the drawn size through rounding. Both sides are clamped to `draw::Canvas::maximumDimension`, because the reduction itself draws onto a canvas.

I could instead cache reductions for a few sizes, or reduce to the exact size each frame. But the zoom changes the size on every frame, so a single reduction to the upper bound is simpler, and it keeps the per-frame scale close to one. I also considered computing the drawn height from the reduced image's dimensions. That would let the +1 and ceiling rounding change the aspect ratio slightly. So I will keep the original width and height next to the prepared image, in a small struct, and compute the layout from those. The drawn framing then stays exactly as it is now.

The reduction belongs in `PremultipliedImage`, as a second constructor that takes the largest width and height. It first premultiplies as before. If the image already fits within both limits, it returns unchanged, so small captures behave as they do now. Otherwise it draws the premultiplied pixels onto a canvas of the smaller size, which reuses the same filter a frame would use, and takes that canvas's pixels. A canvas's rows may be padded, so `pixels()` can no longer assume `width * 4`; the class needs a stored bytes-per-row value. If that internal `drawImage` fails, the constructor keeps the full-size image rather than producing nothing. Source widths of zero are guarded by `std::max(…, 1.0)` in both the aspect and the layout.

The call sites need to follow. `drawPreparedFrame` and the export loop take the new prepared struct. `drawClipFrame` goes through the same preparation, so a single rendered frame matches what the export draws. That path now also does the reduction on each call, which I should keep in mind if it is used in a hot loop.

The test needs to pin down the visual claim. It should take a real photograph scaled to 1920×1080, reduce it to a width of 1190 with a matching height, and check that the reduced width is exactly that. Then it should draw the picture both directly and from the reduced pixels at several widths across the zoom range, at a fractional offset. It should measure PSNR over the covered area only and require it to exceed 40 dB. A photograph rather than a synthetic pattern makes the filter comparison meaningful.